The start-up code for the edge statistics tables has no header of its own. Its declarations are bundled into the header for the network-gathering collectives, and the "bytes [bytes] (MiB [MiB])" report is written out twice by hand in separate places. The edge tables should get their own header, and every place that reports a memory size should share one formatter so the reports stay identical.

Today this file prints the size of the edge-count and pair-count tables with its own inline sequence: two VLK_Util_print_size_t_comma calls, the second on bytes >> 20, separated by literal " [bytes] (" and " [MiB])" pieces. The score store has an identical helper, but it sits private in an anonymous namespace, so the two copies can drift apart. I'm moving that formatter next to Args_charge_memory in the settings code as Args_print_bytes, declared in args.h, so both callers use it. The text this prints must stay the same: this file emits the size, then " required for adjacent graphs.\n".

The header split is the larger part. edge_tables_alloc/free, exchange_buffers_new/delete, exchange_graph, ex_t and Args_gene_layout currently live in the network-gathering header. They move to their own edge tables header, which this file includes first. Args_gene_layout's definition comes here from the graph-exchange file. Callers that only used the tables switch their include, and those using both include both. Some other files probably still need their includes checked. A test can check that the allocation message and the score store report still produce the same byte and MiB text.